Every DSP stage's prepare method repeats the same inline check that falls back to a default when the host sample rate or the control rate is zero, negative or not finite. Each copy can drift from the others. The same rule should be written once and shared by all stages, so they behave the same way.

Right now DeEsser::prepare guards both sampleRate and controlRate with the expression "> 0.0 && std::isfinite ? value : default". ZoneHoldBack, BoostLimiter, ModeFade, CharacterStage, LevelerEngine and LoudnessDetector spell out the same expression. The rule matters because onePoleCoefficient and the step-size calculations divide by the rate. If one copy is edited and the others are not, that stage computes coefficients from a bad rate. I'll put a small inline helper, usableRate(rate, fallback), in GainMath.h next to sanitisedSample and onePoleCoefficient. Every stage but ModeFade already pulls in gainmath, and that header is where "make host input usable" helpers live. Each stage keeps passing its own default, so the fallback values don't change.

Behaviour should stay exactly the same. Zero, negative, NaN and infinite rates go to the fallback, and any positive finite rate passes through untouched. ModeFade doesn't include GainMath.h yet, so it needs that include. A unit test should check the helper on 0, a negative value, NaN, +inf and a normal rate. Other call sites that still write the check inline probably exist and need a look.